The annotation factory header only declares the dimension type as an opaque enum, so code that includes it cannot name any dimension type value when it asks the factory for a dimension. That code must reach for the definition elsewhere. The header should make the full dimension type usable on its own.

Right now the factory header forward-declares both QELDrwDimType and QELDrwDimRepresentation as opaque enums over int. A comment says the dimension model gives their values. The opaque declaration is enough to pass a value through a signature. It is not enough to write an enumerator, so any caller that builds a specific dimension through this factory has to find and include the real definition itself. I could leave it that way and make every caller include the definition. But the factory is the natural entry point, and its users should not have to know where the type lives. So I include the dimension type's own header here, probably where the enum is fully defined, and drop its forward declaration.

QELDrwDimRepresentation stays forward-declared, and I narrow its comment to cover only it. I still need to check that the included header declares the enum with the same int underlying type. I also need to check that it does not include the factory header back. A test should compile a unit that includes only the factory header and uses a QELDrwDimType enumerator.